Widening a float to double for display, so that 0.3f reads as 0.3 and not 0.29999995, goes back through strtod. That parse follows the host's C locale, so under a decimal-comma locale it can stop at the point and give a wrong value. The widening should give the same result in every locale.

Today widened writes the float with std::to_chars, which always uses a point, into a 64-byte buffer held back by one byte. It then writes a terminator at end.ptr and parses the text with std::strtod. The writing side is locale-free but the reading side is not. When the program's C locale uses a comma, strtod stops at the '.', so the widened value can lose its fraction. The fix is to read back with std::from_chars, the pair of to_chars, which is locale-independent. It takes a range, so the terminator and the one-byte reserve can go, and so can the cstdlib include.

If from_chars fails, wide stays 0. That is the same silent fallback strtod had. The shortest float form is far below 64 chars, so it should not fail in practice. The other files are moving their number formatting and parsing off the C locale too. A test should set a comma-decimal locale and check that widened(0.3f) returns exactly 0.3, and that negative values, very small values and exponent forms still read correctly.